When the command line mixes file names with the service word, every file currently opens the same way, whatever its position. The word should count in order: files named before it open normally, and files named after it open in service mode, so users control each file's mode.

Today OpenFromPlan loops over plan.OpenFiles, setting FOpenFileName and calling MF_OpenClick for each one. It turns on service mode only after the loop, when plan.Service is set. So the word's position on the command line is lost: each document is made before service is on, and the flag applies to all of them after the fact. The plan needs to record where the first service word falls among the files. I add a ServiceFromFile index to TCommandLinePlan, filled in by PlanCommandLine. Then the loop sets FService = true once i reaches that index, before the open. That way each document sees the right flag when it is made. I prefer this to reopening files or toggling the flag per document, because service mode only ever switches on, so turning it on at that index is enough.

For edge cases: a leading "-service" gives index 0, and several service words count from the first. Words also match without regard to case, since "SERVICE" counts. The planner tests check these indices. In the form test, the fake document records frame->ServiceMode() inside LoadFile. It checks that "a" loads outside service mode, "b" loads inside it, and the frame ends in service mode.